The photo-folder watch, which tracks whether the photo folder has stopped answering, is spread through start-up, the grid, the viewer, the status bar, rotation and deletion. It is wanted gone, with photo files handled directly again, so this code is simpler to maintain.

In CheckInit, after `FBrowser->Collega`, the code asks `FAvvio->CartellaNonRisponde()` and, if it does, calls `FBrowser->CartellaFoto()->PresumeSilent` on the image path. The watch itself, the `CartellaFoto()` accessor and `FCartella` are leaving `TBrowserFoto`. So this call and the "platform/FolderWatch.h" include have to go. Otherwise the file no longer compiles. The rest of the start-up order stays as it is: password, `Collega`, classifications, photo table, filter limits. `CartellaNonRisponde` on the start-up check probably becomes unused, and I still need to look at it.

The other users go in the same step. That means the grid delegate's silence text, the viewer's probe and thumbnail previews, and the `SilenzioCartella` signal with its status-bar hook-up. It also means the deletion options' `Sonda` and rotation's off-thread probe. Rotation now checks that the file exists before it starts its job. A test should pin down that start-up still links the browser and loads classifications. It should also check that rotating a missing photo shows the existing warning without starting a job.